Local variables in the state-file restart tests are still named in snake_case (ticket_path, service_path, volume_file, first_port, signed_in), while function names around them, such as defaultProjectId and seedToken, are camelCase. The mixed naming makes the tests read inconsistently and invites further drift as new tests copy the old style. Locals in these tests should follow the camelCase convention, with no change to what the tests check or how they behave. Names that mirror external shapes, such as JSON keys or option fields, should stay as they are.

Right now the two tests in this file, EveryKindOfRecordAnswersTheSameAfterARestart and HoldsNoCredentialAndTheCredentialsStillWork, declare their scratch state as a mix of styles. Some locals are single words (project, addons, ticket, service, builds, minted, tokens, password, seed, console), which read the same in any convention. But ticket_path, service_path, volume_file, first_port and signed_in use underscores. The method names they sit beside, such as defaultProjectId, baseURL, seedToken and postForm, are camelCase. So the only mismatch is among multi-word locals, and that is what I want to bring in line.

There is nothing behavioural at stake. These are plain locals, captured across the first and second Started scope in each test. The first scope builds records and remembers where to find them, and the second compares what comes back after a restart. Renaming them cannot change what the tests exercise, as long as every use is renamed together. The uses span both scopes: volumeFile is built inside the loop over seeded services, then used for the upload and, after the restart, for the download. firstPort is set early and read in the port-rewrite branch near the end. signedIn appears in the assignment from the login response, in the list of secrets that must not appear in the state file, and in the loop that checks each token still authenticates. Missing any one would fail to compile, so the compiler acts as the backstop.

I have to be careful about what not to rename. Quoted strings such as "read_only", "operation_id" and the form field names are wire keys that the emulator defines, so they stay. Option fields like seed_token, and presumably state_file elsewhere, belong to the Options struct. Renaming those means changing its declaration and every caller, which is outside this change's scope. The member file_ follows a trailing-underscore member convention and stays as it is. The tolvane::LocalFormPart type and other library names are also left alone.

The same sweep probably touches neighbouring test and source files. The file with the logs test has offset_hours, an_hour_ago and op_poll. The config decoder has callback methods like start_object and end_array, which are called from walk, so the declarations and those call sites must move together. If any of those callbacks are invoked by a template or external parser expecting the old names, that needs a look before renaming. I am keeping each file's edits to pure renames, aside from a couple of unrelated constexpr-to-const adjustments elsewhere that do not affect values.

One cosmetic consequence: the long string declaration at the top of the first test gets shorter names, so the formatter reflows it and the wrap point moves from before minted to before tokens. That is layout only. The declared set of variables is the same.

Testing is simply the existing tests. Both should still pass unchanged in meaning. The first round-trips addons, a ticket, a built service and a binary volume file across a restart, including the URL rewrite when the port changes. The second confirms that no credential text lands in the state file, that the credentials still authenticate after restart, and that an unknown token gets 401. Since no assertion changes, a clean build plus a green run of these suites is the evidence I need. Any rename I missed would show up as a compile error, not a silent behaviour change.